The RAR 4 listing tests cover only a few kinds of damage and one packed Unicode name. That leaves much of the reader untested. It should refuse damaged or hostile archives with a clear message: a file shorter than the marker, a cut inside a block's fixed part, header sizes that contradict the block, and names that are empty, carry a drive, or have empty or dot parts. It should also decode every form of packed Unicode name to the right text, including odd and truncated ones. The updater unpacks packages it did not create, so these paths need to be pinned down.

The listing tests build a small archive with `MakeArchive`, which holds a main header, a script member and a program member. Each damage case then changes bytes through a lambda and expects a message fragment. Today the parameterised suite covers only a few corruptions, ending with a data size that runs past the file. `DecodesANamePackedAsRarPacksUnicode` checks one packed name, "Акт.fr3". The header checks and the name decoder have many more branches than that, and none of the others is pinned.

I want to extend the `Damage` list instead of writing separate tests. Each new corruption is a byte edit plus an expected message, which the existing shape already handles. The structural cases are these. Cutting the file to four bytes must say it is not a RAR 4 archive. Cutting three bytes into the end block, or writing a header size of 5 into the program header, must report "обрізано посеред заголовка (зміщення". In the second case I leave the CRC unfixed on purpose, because the size check has to come first. Writing 9 as the main header's size and setting the long-block flag 0x8000 on it must give "пошкоджено заголовок (зміщення 7)". That pins the offset right after the marker.

For the file header, a declared size of 20 and a name length of 200 must both say "пошкоджено заголовок файлу". These edits fix the CRC, so the checksum cannot be what rejects them. The rest of the cases target the path check on the script name. An empty name, a "C:\" prefix, a doubled separator and a trailing "/." must each be reported as going outside the folder. Where the text is stable, the message quotes the name itself. The last case also mixes separators, so the check must treat both slashes as separators.

The packed names need a different shape, because each case is an input and an output, not a failure. I plan a `NameOfPacked` helper. It rewrites the program header to hold plain name, NUL and packed part. It sets the flags to 0x8000|0x0200, fixes the header and name sizes, and replaces the old 32-byte fixed part plus the 15-byte name. Then it lists the archive. It also checks that the member's data still lands on `Program`, so a decoder that misreads its length and shifts the offset shows up. A table of cases then covers the following: a run copied from the plain name, a low byte on the common high byte, both bytes given, a surrogate pair, and a run shifted by a correction. It also covers the edge cases: a run longer than the plain name, units cut off mid-unit, and a lone high or low surrogate. For the lone surrogates I expect the three-byte encoding of the surrogate value. That keeps the decoder lossless and never makes it throw on a name it cannot pair.

One more case stands apart. The Unicode flag can be set with no NUL and no packed part at all. Then the plain name "Norvanework.exe" must come back unchanged, and that is a separate test.

Some of these cases may fail against the present reader. If so, the header checks or the name decoder in the archive code need a look as well, for example a missing bound when a run exceeds the plain name. I will run the new cases against the reader and adjust that code wherever they disagree. The helpers `Put`, `SetFlags` and `FixHeaderCrc` probably cover everything needed, so no new test support should be required.